Several Qt tests find where drawn text ends by scanning an image for its rightmost dark pixel, and each one writes that scan out by hand. The print-service tests also repeat the same steps to print a string into a picture, save it as a bitmap and load it back. The copies have drifted apart: they use different darkness tests, different thresholds and different loop orders. One scan, shared by all these tests, and one way to get the printed image, would keep them consistent. It would also make a new text-width test short to write.

In the print-service tests there are two copies of the same steps. `ACondensedFontMeasuresAndDrawsNarrowerInProportion` has an `inkRight` lambda. It builds a `forms::Picture` of 9000 by 1500, sets a font, prints "MMMM" and saves it with `SavePicture` inside a block, so the picture is gone before the file is read. It then loads a `QImage` and scans every pixel for the largest x whose `qGray` is below 128. `AFontBetweenWholeDotsDrawsAsWideAsItMeasures` does the same with a 6000 by 600 picture and a threshold of 160, inside a zoom loop. The label test in the items suite has a third scan that uses `pixelColor(...).lightness()` and walks x outermost. So the one idea, "rightmost inked column", is written three ways.

I split it into two pieces. Scanning an image is the same whether the image comes from a saved picture or a grabbed widget, so that part goes into a shared `inkRight(image, threshold)` in the Qt platform, in `platform/qt/Ink.h`. The threshold is a parameter because the tests really do need 128 and 160. Printing into a picture and reading it back is only needed by the print tests, so it becomes a `printedText(width, height, font, text)` member on the `PrintService` fixture. It can use the fixture's `home` to get the bitmap path. I keep the inner block so the picture is destroyed before `QImage` opens the file. I still need to check which darkness test the shared scan uses, `qGray` or lightness. Where it matters most is the anti-aliased edge at 160, so each test should keep the result it had before.

One detail: the zoom test used `ASSERT_TRUE` on the save. Inside a helper that returns a `QImage` that form won't compile, because `ASSERT_*` needs a void function, so the helper uses `EXPECT_TRUE`. If the save fails, the test still gets an image. It will probably be empty, the scan gives -1, and the width comparison fails loudly. That is good enough.

The condensed-font test calls its lambda `right` now, so it doesn't shadow the shared function. It captures `this` rather than everything by reference, and it builds the stretched `forms::Font` before calling the helper. The zoom test becomes a single `EXPECT_NEAR` against `m.textWidth(font, text) / forms::TwipsPerPixel` with the same tolerance of 3.0. It keeps `SCOPED_TRACE(zoom)` so a failure still names the zoom. Both files need the new include. The items test can also drop `<algorithm>` once it has no `std::max` of its own.

The tests should keep their current checks. The wide MMMM rightmost ink is above 100 and the narrow one is proportionally less, matching the measured width of the stretched font. At zooms 1.0, 0.75 and 0.5, printed ink ends within three pixels of the measured width. The ampersand caption still draws wider than "AB". Nothing in them should get looser. The printer's ascent handling is changing alongside, so these width checks probably also guard that drawing still ends where it measures.